The test helpers turn wide text into ANSI with the system's best-fit mapping, so a character the code page lacks becomes a look-alike ("ż" becomes "z") and not the substitute '?'. The library encodes without best fit, so the expected values disagree with it. The helpers should match the library, and expected text should follow the active code page, western 1252 or central European 1250.

Right now the Ansi helper calls WideCharToMultiByte with CP_ACP and no flags, in both the sizing call and the conversion call. That allows best-fit mapping, so under 1252 a Polish letter probably comes out as its plain Latin base and not '?'. The library takes the substitute instead. A name like "ą" therefore has to turn into '?' and match nothing, and never quietly match the field "A". I'll pass WC_NO_BEST_FIT_CHARS in both calls so the helper behaves the way the library encodes. Both calls need the flag, because the buffer size has to come from the same conversion. Leaving the helper alone and hard-coding expected bytes would tie the tests to one machine.

The expected text really does differ by code page. Under 1250 these letters have bytes and survive, and under 1252 all but "ó" turn into '?'. So I'll add a small ByCodePage helper that returns the central-European text when GetACP() is 1250 and the western text otherwise. Tests should pin down that a procedure name and a string value take '?' and not a look-alike, that a surrogate pair becomes a single '?', and that a field lookup by "ą" misses under 1252 but finds its own field under 1250.